The help centre's web buttons point at addresses under the reserved ".invalid" name, which can never resolve. Pressing one hands the browser a dead link and closes the help centre. Instead, a button whose address has no page behind it should say so and leave the help centre open. Nothing should be launched.

The system text sent with some addresses is also wrong on this host. It claims "Mac OS 10.4.9" and "Acrobat Standard 9.1.2". It should name the real system (kernel name, release, machine) and the host program kvhost with its host version, so anyone reading it sees what actually ran.

Today `WebButton` passes its address straight to `KVLaunchEscapedURL`. If the launch succeeds it returns `kKCtlCallBackCommitTerminate`, so the help centre closes. If the launch fails it shows "uiimp.2.browser.cannotopen". Nothing looks at the host. The message texts behind "dlg.help.30", "dlg.help.40" and "dlg.help.50" probably all point under "korvel.invalid", judging by the old test's expectations. A name under ".invalid" is reserved never to resolve, so the browser opens onto an error and the user has lost the dialog as well.

I want a check, `UrlHasPage`, that runs before launching. First it reuses `UrlStringSpecified` to reject null, short or non-"ht" text. Then it finds "://" and takes the host up to the first '/', '?', '#' or ':'. It lowercases the host and strips trailing dots, because "KORVEL.INVALID." is the same name. An empty host, or a host equal to "invalid", has no page. So has any host longer than ".invalid" that ends in it. The leading dot matters: "invalid.example.org" and "notinvalid" must still count as real pages, and the comparison is on the suffix with its leading dot. I do not try to resolve the name over the network. The reserved name is the one case known for certain, and a lookup would make a button press slow and dependent on the machine.

When there is no page, `WebButton` shows a note from a new "uiimp.2.web.none" text and returns `kKCtlCallBackStop`, so the dialog stays up. It is a note, not the browser error, because nothing went wrong with the browser. That message text has to be added to the message files. This is the only caller I am changing. Other places that launch URLs may deserve the same check later, but that still needs a look.

The version texts come from Gestalt selectors ("sysv", "sys2", "sys3"), which invent a Mac OS version on this host. `GetOSVersion` will copy out `PfSystemDescription()`, which I expect to build on uname and produce sysname, release and machine separated by spaces. `GetAcrobatVersionString` loses its Standard/non-Standard branch, which rested on a guess. It now says " kvhost (host version M.m.p)", keeping the leading space and the existing decoding of the minor word into two bytes. `GetProductVersionAndStatusString` stays as it is.

For tests, the version test compares `GetOSVersion` against `uname` directly rather than against a fixed string. It checks the two host-version strings for 9.0x0102 and 5.0. A table pins `UrlHasPage` on these cases: upper case, trailing dot, port, bare "invalid", "https://", empty, nullptr, an IP with a port, and the two near-miss hosts. The help-centre test loops over the three web buttons. For each it expects one new alert containing the new text, the title still showing, and nothing launched. The older "asks first" flow can no longer go through those buttons, so it drives `KVLaunchEscapedURL` on an example.org address with `<os>` and `<lang>` placeholders. Cancel must return false and launch nothing. The prompt must name the host and the new system string. OK must launch the address with the escaped system text and "lang=en".

One consequence to watch: the system text is no longer constant, so any expectation elsewhere that hard-codes "Mac OS" or "Acrobat" needs updating. The tests should build their expected values from `PfSystemDescription` or `uname` rather than literals.